Several test files each define their own file-local helpers with the same generic names. The entity-row tests each declare a `Node` accessor, and the Metro datagram tests declare a `kLog` service log. When these test sources are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each helper should get a name that cannot collide, so the test suite builds however the sources are grouped, with no change to what any test checks.

The Metro datagram test file defines `kLog`, a `CServiceLog` built with "VuzorMetroEventReceiver" and "CVuzorMetroEventReceiver", in an anonymous namespace. It passes that log to `ReadMetroDatagram` in the framing test, the dump test and the `Parse` helper. The user, recording-server, analysis-server and camera row tests each define an identical `Node(CDBEntity&)` that casts `GetInterface("IEntityTreeNode")` to `IEntityTreeNode*`. An anonymous namespace only isolates names per translation unit. Once several of these files end up in the same unit, the duplicate definitions become redefinition errors. `kLog` is a common enough name that another test or source file probably uses it too, though I still need to check which one.

I could pull a single shared `Node` helper into a common test header. That adds a new dependency for a one-line cast, though, and it doesn't help with `kLog`, whose constructor arguments are specific to this receiver. Giving each local helper a distinct name is the smallest fix: `UserNode`, `ServerNode`, `AnalysisNode` and `CameraNode` for the accessors, and `kDatagramLog` for the log. The renamed helpers keep their bodies, and every call site in each file has to move to the new name. I must not miss the ones inside loops and inside the `RecordingServerStoreTest` and `AnalysisServerStoreTest` fixtures. The camera test's direct `GetInterface("IEntityTreenode")` check against nullptr uses the misspelled name on purpose and stays as it is.

Behaviour is meant to stay identical: the same source and class strings in the log, and the same interface lookup. No new test is needed. The proof is that the existing tests compile when grouped together and still pass unchanged. I should also scan the remaining test files for other generic anonymous-namespace names that could clash the same way.